The port list dialog is too narrow. Long device paths, product names and results get cut off, and there is no way to read the full text. When it opens during start-up, before the wizard is visible, it also lands in an arbitrary spot on screen. The list should show its contents in full, and it should appear where the wizard will be.

Right now PortList sizes itself to about 110 average character widths by 20 lines. For a device path, a product name, a serial number and a result, that is not enough, so the columns elide their text. Each row is built directly from a QStringList of the four fields and has no tooltips, so a cut-off cell cannot be read in full. I'll widen the dialog to 140 characters. Still, any fixed width can lose to an unusually long name, so I'll also give every cell a tooltip with its full text. I'll keep the QStringList as a named local so the tooltip loop can index it by column up to Columns. That assumes Columns matches the four fields, which I should confirm.

For placement, PortChooser::showList creates the dialog with owner_ as parent. During start-up the wizard isn't shown yet, so Qt's usual centring on the parent has no real geometry to use. I'll move the list explicitly with LinkRunner::centredOn(owner_, list.size()). It probably already handles a hidden owner, but that needs checking. The move has to come after setRows and after the constructor's resize, so that size() is final. A test should check that every cell's tooltip equals its text, and that the dialog position matches centredOn's result.